Queuing a local folder against Mopidy, or any MPD-protocol server that reports no decoders, picks up no files at all, because nothing matches an empty suffix list. Such servers should still get the folder's ordinary sound files queued. Servers that do name their decoders should keep being filtered by those suffixes as they are today.

MpdQueueLoader::localAudioFiles walks the folder recursively and keeps each regular file whose name passes hasAudioSuffix against the set from decoderSuffixes(). When the server lists no decoders, as Mopidy probably does, that set is empty and the check rejects every name, so nothing is queued. I want the empty set to mean "no information", not "accept nothing". Dropping the filter entirely would pull cover images and playlists into the queue. The better fallback is isAudioFile, which I expect to be the common-sound-file check that the new MprisNames include provides; I still need to confirm it and its suffix list.

I'll capture the choice in a small lambda so the loop condition stays readable. The sort by nameOrderLess and the relative generic paths stay the same. Separately, the now-playing line should leave out the empty title rather than printing a stray space. Tests should check three things. An empty suffix set keeps only common audio files. A non-empty set still filters by exactly those suffixes. Files in subfolders are still found.